When the batch or view command line holds a bad argument, the error message quotes that argument exactly as typed. If the argument contains control characters such as escape sequences or a bell, the message can clear the screen, beep, or split across lines. Error messages that quote arguments should come out as one line of plain text, with control characters shown escaped.

Today ParseBatchOptions walks the arguments with OptionReader and returns whatever error text it builds. Messages like "unknown option '...'" paste the argument in raw, and ParseViewOptions does the same for view mode. The parsing loop has many exits that produce errors, and any of them may quote user input. Escaping at each of those sites would be easy to miss in one place. Instead I move the existing body into an anonymous-namespace ReadBatchOptions and make ParseBatchOptions a thin wrapper. When the result is empty, the wrapper runs the error through a shared Printable helper. That helper turns bytes below 0x20 and DEL into \xNN with uppercase hex and leaves everything else alone, so non-ASCII bytes pass through. ParseViewOptions gets the same split, around a ReadViewOptions. AsksForViewMode stays as it is, outside the namespace, and only moves below ReadBatchOptions.

The helper has to be declared in the shared header, and that header now needs <string>. One catch: a backslash in an argument is left as is, so the escaping can't be reversed exactly. That is fine for a message meant to be read. A test should pin down that an option like "--frob" followed by ESC, "[2J" and BEL is reported as unknown option '--frob\x1B[2J\x07' with exit status 2.